The test that hostile bookmarks run nothing in exported pages is longer and more scattered than it needs to be. It opens the fixture by hand and picks each output name with a format check. It also writes a separate control page into the export directory only to prove that the harness notices a dialog. The harness script itself is written in a long-winded callback style. I want the test and its harness shorter and self-contained, with the control check kept inside the harness. The coverage must stay exactly the same: the control page must still raise a dialog, and both exported pages must raise none.

Today `hostileBookmarksRunNothing` opens hostile-bookmarks.html through a `QFile`, checks that it opened, and hands the bytes and file name to `Import::read`. It then exports the tree twice, as Classic and as Html5, and picks the output name with a ternary on the format. After that it writes control.html, containing an image whose onerror calls `alert(0)`, into the same temporary directory. Finally it passes `DialogHarness` to `dumpDom`. The harness's `dialogsOf(file, encoding)` fetches a file and decodes it. It opens an iframe document and replaces alert, confirm, prompt and print with recorders. It writes the text and waits 300 ms, fires mouseover, mouseenter, mousemove, focus and focusin at every element, waits again, and returns what was recorded. The result is a JSON object with `control`, `classic` and `html5`.

The awkward part is that the control page sits in the export directory even though it has nothing to do with exporting. It exists only to show that the harness can see a dialog at all, so it belongs in the harness. To make that possible I split `dialogsOf` so it takes the page text directly. A small `page(file, encoding)` helper does the fetching and decoding for the two exported files. The control then becomes a literal string passed straight in. The test no longer writes, opens or closes a file for it, and the temporary directory holds only what the exporter produced.

I keep the order inside `dialogsOf` as it is: open the document, install the recorders, then write and close. The replacements have to be in place on the frame's window before the written markup runs. I also keep both 300 ms waits and the same five event types, so the pointer and focus coverage does not shrink. The control markup loses its paragraph wrapper, but the broken image's onerror still fires, and the first wait covers the asynchronous error. The object literal is built with sequential awaits in the order control, classic, html5. The key names do not change, so whatever reads the result after `dumpDom` should need nothing new. I will still look at those assertions to be sure they parse by key.

On the C++ side I read the fixture with `Import::readFile`, which takes a path, instead of opening it by hand. I need to confirm how it reports a file that fails to open, because the explicit `QVERIFY` on open goes away. The export loop walks pairs of format and file name through a structured binding, which removes the ternary. The name is a plain C string wrapped in `QLatin1String`, and that is fine for these ASCII names. `std::pair` probably arrives through existing includes, but I will check that it compiles cleanly.

I also rewrite the harness in modern script style: const, arrow functions and for-of loops. That makes the shorter script readable rather than just denser. Because it is an embedded raw string, there is nothing to keep in step elsewhere. The comments over both the harness and the test need updating, since the control is now described where it lives, in the harness.

The test still has to pin the same things. The control entry must record exactly the alert from the broken image, proving the recorders work. The classic and html5 entries must stay empty after hovering and focusing every element. If the control ever comes back empty, the test must keep failing rather than quietly passing on two empty lists.